Warning boxes that name a long file path or web address look broken. The name runs past the box's right edge instead of wrapping, and on small screens or at large fonts the fixed minimum text width can push the box off screen. The name should wrap inside the box. Selecting and copying it must still give the whole name, because users copy these names.

Today warningBox and questionBox only promise a text area at least 45 or 60 "W" widths wide. At a large font, or on a narrow screen, that width can exceed what the box has room for. A long path or address also has no blank in it, so the label's word-wrapping has nowhere to break it, and it runs past the edge. I'll make the width 45 or 60 "W" only where the screen leaves room, and otherwise as wide as the box can be. I'll also add breakableText, which puts a zero-width space after each character of any run of more than 24 visible characters without a blank. I prefer this to eliding or fixed hard breaks because it keeps the whole name.

Tags and entities must stay intact, or the rich text breaks. Copying has to give the name back whole, so the zero-width spaces can't end up in what the user copies. The tests should check several cases: the label width is the minimum of 45 "W" and the room the box leaves. At 12 pt and 18 pt with an address, and at 18 pt with a 223-character path, the label sits inside the box, every laid-out line fits the text's width, and the copied selection contains the exact name.